The test that checks each collection of a pair is capped at one up-ring block (2 MiB) only covers vertices sent as inline words. Vertices built from immediate positions go through a different path and have no coverage at that limit, so a regression there would go unnoticed. The claim that "the next pair draws again" is also checked only once, after the last case, so the case that fills the block exactly is never shown to leave later pairs working. I want both vertex sources tested at exactly 2 MiB and one word past it, each starting from a clean state, with a following pair drawing normally every time.

Today `CollectionsAreCappedAtOneBlock` loops over two word counts, 0x80000 and 0x80001, and emits them with method 0x1818 using a shader whose only attribute is a float4 position, so each vertex is 16 bytes. 0x80000 four-byte words fill 2 MiB exactly and should give "Draw 6 0 131072". One word more should drop the draw and log the "passes 2097152 bytes" message. Between cases it resets state by hand: a new `RecordingBackend`, reassigning `d3d::g_backend` and `d3d::g_walk`. After the loop it encodes a separate small pair and checks only that the last draw is "Draw 5 0 3".

That leaves two gaps. The immediate-position method 0x1884, where each write completes one 16-byte vertex, never reaches the cap at all. The follow-up pair runs once, after the overflow case, and depends on state left over from the loop. I'll turn the loop into a table of cases, each giving a method, a word count and whether it should draw. For 0x1818 the counts stay 0x80000 and 0x80001. For 0x1884 they are 0x20000 and 0x20001, since 0x20000 vertices of 16 bytes is exactly 2 MiB.

Rather than extending the manual backend reset, I'll call the fixture's `SetUp()` at the start of each case so every run starts fresh. Rebuilding only the backend is easy to get wrong as fixture state grows. `Use(shader)` applies only to the 0x1818 cases, because immediate positions don't come from the vertex stream that shader describes. I should still check that the 0x1884 path produces 16-byte vertices without that shader installed. The follow-up pair moves inside each case, encoded in `main` right after the call into `big_`, so each case proves a later pair still draws whether or not the big one was dropped.

The expected draw count differs by method. With 0x1818 it is the word count divided by four, since four words make one vertex. With 0x1884 it is the word count itself. I'll build the string with `gpu::testing::Format` instead of hard-coding 131072, so both methods share one expectation. The encoder still splits writes into chunks of at most 2047 words, and the `ASSERT_LE` against `kBigSize` still guards the buffer.

What the test should pin down for each case: at exactly 2 MiB, the draw list is exactly the big draw followed by "Draw 5 0 3". One word over, the list is only "Draw 5 0 3", and stderr contains the drop message. `SCOPED_TRACE` should print the method in hex along with the word count, so a failure shows which case broke.